When someone closes Kestrelink while the external database link is stuck on a slow statement, the window just seems to hang. They should see what the exit is waiting for, the longest it will wait, and what happens if that runs out. Repair notices from startup should also be settled once the dashboard has started.

Today main builds the app context, starts the application and wires the dashboard's parts together. The external database worker can already ask the dashboard view for a pausing frame during shutdown. It now also raises exitWaitShown to tell the person what the exit waits on. The tests pin two messages: "Waiting for the database link to end its statement (at most 1 s)" first, then, if the statement outlasts the wait, that Kestrelink closes once the database ends it. The events keep running in between. Nothing connects the worker's signal to the main window yet, so I connect it to MainWindow::showExitWait. That slot shows a non-modal box and pumps events so the box is drawn before the wait starts. The dashboard connects its own closure-mail wait message the same way, inside attachDashboard.

Repair notices are settled after the start's notices have been said. In command-line mode the dashboard settles them in runCommandLine, after writing the start notices to the run log. So main must settle them only when not in command-line mode, right after startApplication; otherwise a run would settle them before its run log had them. The tests with and without a database cover the signal texts and how many times it fires.